Under a sanitizer build, the echo helper is killed by its seccomp-style filter when it exits, even on a clean run. The filter allows only one exit call, but the process's exit path still ends up making calls the filter forbids. The helper should leave through that single permitted call in every build, sanitized or not, so instrumented test runs pass.

Today main leaves through _exit(0) in two places: early, when WriteGreeting fails, and at the end of the frame loop. The existing comment says the goal is to go straight to the one exit call the filter allows, since there is nothing to flush or free. But _exit is a libc wrapper, and a sanitizer runtime probably intercepts or hooks it. Those hooks can make syscalls the filter rejects, so the process dies at exit, not during the echo work. The fix is to skip libc and issue SYS_exit_group directly through syscall(). That probably still is exit_group, the call the filter permits. I'll wrap this in a small [[noreturn]] helper that ends with __builtin_unreachable, and include sys/syscall.h.

Both exit sites should call the helper. The "return 1" on the earlier open failure stays as it is. It probably runs before the filter is installed, but that needs a look. A test should run the helper under a sanitizer build with the filter active, for both a normal end of input and a failed greeting write. It should check for exit status 0 and no kill by signal.